The profile tests are harder to read and maintain than they need to be. They check folder lists name by name, and some checks cover only part of the list, so a wrong or extra folder can get through. A failure shows one mismatched slot, not the whole list. The file also includes headers it no longer needs. One test, about read-only requests never writing the profile, probably repeats a check that belongs with the locking tests. I want the folder checks to compare the whole list in order, and the dead weight gone, with no loss of coverage.

Several tests in this profile suite assert on the folder table after user_getinfo runs. LineRules checks prof.nxfld equals 3 and then each of xfld_name[0..2]. ConfiguredFolderNamesAreEnsured checks four names and the count. CorruptProfileAtLoginKeepsFoldersOnDisk checks that the count is 6 but looks only at xfld_name[3] and xfld_name[5]. That leaves slots 0, 1, 2 and 4 unchecked in the corrupt-profile case. When one of these fails, the output shows a single slot and hides how the rest of the list looks.

I'll give the fixture a small static helper that walks prof.xfld_name up to prof.nxfld and joins the names with "|". Each test then states its whole expected list as one string. That single comparison pins the count, the order and every name at once. On failure it prints the full actual list next to the expected one. I prefer this to a vector comparison or a custom matcher because folder names here never contain "|", and a plain string reads at a glance in the test body. Adding loops to each test would repeat the same code three times.

The corrupt-profile test now claims more than it did. Besides "folder 4" and "folder 6", it says the first three are New Mail, Trash Can and Copies to self, and that the fifth is "folder 5". That matches what the fix-ups give in LineRules, but I still need to check that the recovered on-disk folders really fill in that way, with no gap or renumbering. If the run disagrees, I must decide whether the code or my expectation is wrong before going on. The other two tests keep exactly what they checked before, only in one line each.

ReadOnlyRequestNeverWrites sets user_lock_flags().g_read_only, changes xrefresh, sets g.ui_changed, and expects user_write to return 1 while leaving the file alone and creating no user_lock file. This is read-only locking behaviour, not profile parsing. It probably belongs with the lock tests, which already have a try-only case that goes read-only and never writes. Before I drop it, I must confirm that the lock suite covers the same points: user_write returns 1, the profile bytes stay unchanged, and no lock file appears. If one of these is missing there, I'll move it over rather than lose it.

With that test gone, the file no longer needs user/lock.h for user_lock_flags. By the look of it, sys/stat.h, cgi/diag.h and cgi/form.h are not needed here either. Some helpers, like f_error_text in WriteRefusals, may still come through test_env.h. I'll drop the includes and rebuild to confirm nothing else in the file depended on them directly. Any missing symbol will show up as a compile error, not a silent change. The other test files are getting the same treatment of stale includes and repeated setup, so this stays consistent with them.

What the tests should pin down after this is the whole folder list in order for each scenario: the three default folders after fix-ups, the configured names Inbox, Bin and Sent replacing the defaults while Work keeps its place, and all six folders surviving a corrupt login. Nothing about the production code changes. The suite must pass as before, and the one stronger assertion is a real check, not a rewording.